The graph offers no way to measure between two chosen samples or to export only the rows between them. Users want a Two Cursors command in the Analysis menu (Ctrl+T) that places cursors A and B. They also want an Export entry that saves the rows from A to B as CSV. Today they have to zoom and export the whole visible range instead.

The main window header forward-declares and holds the collaborators behind its menus. AnalysisPanels is held as a raw pointer and reached through Analysis(), and SessionCommands is reached through Sessions(). The cursor work belongs in a collaborator of the same kind, not inside CMainFrame. That object owns the toggle and the range between A and B, and it follows the unit chosen in AnalysisPanels. In the header I forward-declare CursorCommands, add an m_cursors pointer initialised to nullptr next to m_analysisPanels, and add a Cursors() accessor so callers and tests can reach it.

The constructor creates it after the analysis panels, since it needs CurrentUnit() and the unitChanged signal. The command table, the actions, RunCommand and CurrentState also need the new entries. CurrentState reports cursorsShown so the enable table can grey the range export when there are no cursors. Tests should check the new greyed Export item in the menu listing, and that toggling the cursors enables the export.